Creating the icon sync base reads and decodes its saved file right away on the calling thread, which is usually the UI thread, so startup waits on disk I/O. Each save also encodes the whole account and entry list on that thread before handing it to the writer. The file should load in the background, starting as early as possible, and the sync passes should wait for that load before they use the stored account or records. An account set before the load finishes must not be lost or overwritten by the older value from the file.

Right now the constructor calls files::readRegular on path_ with maxFileBytes, decodes the bytes, and fills account_ and entries_ before it returns. write() builds the encoded bytes eagerly and passes the writer a lambda that only returns them. So both the read and the encoding run on whatever thread owns the object. The writer already has its own queue, and that is the obvious place for this work. I will start the read on writer_.queue() from the constructor and put the decoded result in the shared read_ holder. I expect that queue to run jobs in order, which would keep any later write behind the read, but I still need to confirm that. I prefer this to a separate thread or a lazy read on first use, because the load starts at once and stays ordered with the writes.

Callers then need a way to wait for the load. ready() is a coroutine that returns at once when ready_ is already set. It is set right away when path_ is empty. Otherwise it queues a job behind the read that takes the decoded value out with std::exchange, and it co_awaits that job. After it resumes it checks alive_ in case the object was destroyed, and it checks ready_ in case another caller got there first. Only then does it install the account and entries. setAccount can arrive before the load finishes, so I store the latest value in pendingAccount_ and apply it after the file's data is in place. That way the newer account wins. In write() I capture account_ and entries_ by value, since they are shared containers and copying is cheap, and I encode inside the queued lambda.

In CloudKitIconSync, requestSync awaits base_.ready() after nextTurn() and checks alive again, and runPass awaits it before looping. Other mutators that could set dirty_ before the load finishes still need a look. Tests should cover these cases: the stored account and entries appear only after ready(); a setAccount made before ready() takes effect afterward; destroying the object during the load does no harm; and an empty folder counts as ready at once.